The tests for what the tempo text and the swing level do to the step intervals sit in the main window test file. The tempo and swing arrows, however, are tested with the transport controls. The same behaviour is therefore checked in two places, each with its own setup, and each half is thin. The arrow tests look only at the first step's interval and only at the two clamp ends of swing. I want one place, the transport controls tests, to pin down the whole rule: tempo text and arrows give the interval on every step, and every swing level, reached by clicking, delays the even steps.

Today the transport controls file has two tests for this behaviour. TempoArrowsClampOnlyTheirOwnWay sets the tempo text, clicks Canvas3 or Canvas4, and checks the new text, but it only checks Beat(1) against 15e6 divided by the resulting tempo. SwingArrowsClampAndKeepFactorsForAnUnknownLevel forces Swing to 8 and to 0 and clicks once each way, so the levels in between are never reached by clicking. Separately, the main window file has an Apply helper that sets the tempo, resets Swing to 0, calls CalculateSwing and clicks SwingUp. Its two tests cover every swing level and the parsing of the tempo text: rounding 119.6, and treating 0, -20 and "abc" as 1. So the arrow tests and the interval tests describe one rule but are split across files.

I am merging them into the transport controls file rather than moving the arrow tests to the main window file. That file already has the Arrow helper and is about these controls, and the main window file's header can then drop "the step intervals its tempo and swing give". For tempo I am extending the case tuple with the expected interval and letting a null arrow mean "just call w.CalculateSwing()". Text-only cases and arrow cases then share one loop. Every case checks all 32 beats with ASSERT_DOUBLE_EQ, not just Beat(1). Beat(1) is still zeroed first, so a stale value cannot pass. The failure message has to cope with a null arrow, so I print an empty string in that case.

For swing I am walking the levels with the arrows themselves instead of assigning Swing. One SwingDown at the start shows that level 0 stays put. Then the loop runs clicks from 0 to 9, clicking SwingUp after each pass, and expects level std::min(clicks, 8). The tenth pass therefore checks that 8 stays at 8, and std::min needs <algorithm>. At every level, odd steps must equal 125000 times the down factor and even steps 125000 times two minus it, with the table running from 1.0 down to 0.55. These comparisons stay exact with EXPECT_EQ, as the main window version had them. One thing I depend on is that the fixture starts at Swing 0 with tempo 120 freshly set. I should check that the fixture really gives level 0 here, because nothing resets Swing before the first check any more. Because the loop clicks rather than assigns, it also proves that each click recomputes the intervals. The old Apply proved that only for the final click of each run.

The part of the old swing test after that, level 12 coming only from a file and keeping the factors, remains as it is.

Then the main window file loses Apply and its two tests, and its header comment gets updated. The test should pin down the following: the interval for every tempo case on all 32 steps, each arrow clamping only its own way, and every swing level from 0 to 8 reached by clicks, with both clamp ends holding.